A pet saved partly past a screen edge does not come back where it was saved. The window manager shows it wholly on the screen instead, and the pet then treats that frame as its own. Also, while the window manager is still answering earlier moves, a drag or settle can start from a stale intermediate frame.

The pet should reappear at its saved place. A click should then settle it within the margin the placement allows and save where it actually shows.

Today `place` records the requested frame in `placed`, and `configured` overwrites `placed` with every frame the window manager reports. The window manager answers moves in order and a moment later, and it may report a frame on the way, moved but not yet resized. So a change made in between can start from an earlier, outdated frame. Saving after a glide waits in `saveOnceAt` for a report that exactly matches `restAt`, with some fallback after a delay. That pairing is fragile and tied to the glide. Separately, the window is placed as a program's choice, so openbox keeps it fully on screen. Marking the position as the user's (USER_POS geometry hint in the constructor) should let it stay partly off the edge.

I'll keep `asked`, the last frame requested, rounded to whole pixels so it can equal what the window manager reports. I'll also keep an `awaiting` flag. `placed` stays the asked frame until a report equals `asked`, or until `ANSWER_SECONDS` passes on a timer. At that point `answered` adopts `confirmed`, but only if something was reported, since a hidden window gets no reports. It then saves if `saveWhenAnswered` is set. `glideTo` sets that flag instead of the old `saveOnceAt` logic, and saves at once when nothing is awaited. Tests should cover three cases (right edge at 150 %, left edge, bottom at 50 %). Each should check that the window shows at the saved place, and that after a hover and click it settles to the margin-clamped frame with the state saved to match.